When the launcher's window closes while an updater installation is waiting for its helper process to become ready, the program stays blocked until that wait runs out. The wait should end promptly once the program is shutting down. A stopped installation should also not be recorded as a failed update.

Right now wait_for_helper_ready loops up to timings.tests times. Each time it checks for the ready marker and polls the helper process. Nothing outside can cut that loop short, so an installation that started before the window went away holds the program until the full wait is used up. Meanwhile the wind-down limit on the state side is meant to bound how long a stopped run gets to clean up. I'm taking a std::stop_token and checking stop_requested() in the loop condition, so a shutdown request ends the wait on the next pass. The token should come from the LauncherState program_end source. Using a standard stop token fits the stop-request style the state is adopting, and it is better than a special flag.

One edge case: a stop that arrives in the middle of the wait leaves the loop without Ready. Whatever the function returns after the loop then looks like a helper that never got ready. The caller probably turns that into an error, and startup_self_update must not log that error as an update-check failure when program_end() is requested. Every caller of wait_for_helper_ready needs a look so it passes the token. A test should check that a stop that is already requested returns without waiting out the timings, even when a ready marker is already present.